When a restore writes an item over an existing entry with the same name, the file open truncates and writes through whatever is there. If that name is a hard link to a file elsewhere, possibly outside the destination, the other file loses its contents and takes on the item's data, mode and times unless remove-before-open is set. An existing FIFO makes the open fail, so the item is not restored. The item should always end up in a regular file of its own. Other names of the old file keep their contents, and a FIFO or socket is replaced and never written to.

Today `openNoFollow` passes the caller's flags, `O_TRUNC` included, straight to `open_utf` with `O_NOFOLLOW | O_NONBLOCK`. Only a final symlink gets special handling: on `ELOOP` from the last component, the link is unlinked and a fresh file is created with `O_EXCL`. Anything else that opens is accepted as it is. A regular file with several names is truncated during the open itself, before anything can look at it, and later writes reach every name. A FIFO without a reader fails with `ENXIO`, and that error goes back to the caller. The existing test expects exactly this result: `openRestoreFile` returns 0.

The root problem is that truncation happens at open time, so the decision comes too late. I will strip `O_TRUNC` from the flags and remember it as a separate `truncate` bool. After the open, I `fstat` the descriptor and accept it only if it is a regular file with `st_nlink == 1`. Anything else is closed. If the open was meant to truncate, the name is replaced. If it was not, the open fails with `EEXIST`, because an open that was never asked to discard contents should not discard the entry either. The `ENXIO` case, a FIFO without a reader or a socket, is replaced the same way, but only when truncating. Truncation itself happens last, through `ftruncate` on the accepted descriptor, and it shares the error path that already closes the fd and keeps `errno` when `fcntl` fails.

Relying on remove-before-open is not enough, because with that setting off or missing the hard-link case still writes through. Checking by path with `lstat` first is also worse: the entry can change between the check and the open, while the descriptor is exactly what will be written. The unlink-then-`O_EXCL` sequence is already used for symlinks, so I will pull it into a small helper and reuse it for the new cases. `O_EXCL` still refuses anything that appears after the unlink. Keeping `O_NONBLOCK` during the open means a FIFO that does have a reader opens at once and is then refused by the regular-file check, so its reader never receives data.

Edge cases follow from this. An existing file of the item's own must still be truncated in place, keeping its inode. A directory at the name presumably still fails in the open, as before. I am not comparing the inode against an earlier check, so a pending note that says "the inode it checked" should probably be reworded rather than just dropped. That needs a look.

For tests, the FIFO test changes: `openRestoreFile` now returns 1, the descriptor is a regular file, and the name holds a regular file. The hard-link test must show the other name still reads "old" whatever `nRemoveBeforeOpen` says, with the unlink flag 1 only when that setting is on. A new test pins in-place truncation of a single-link file, checking the same inode and the new contents. The pending-mend entry for a hard link planted at an item's name during the job can go.